The comments on `working_tau` say it switches off "channels out of an empty level". That is wrong. For example, an empty level 3 or level 4 also switches off `tau(2,1)`. Please make the header and the body say exactly which transfer times each population flag switches off, so readers can check it against the model.

`working_tau` copies `tau` and sets entries to 1e100 from the `occ` flags. `occ[0] == 0` disables `w(1,3)` and `occ[1] == 0` disables `w(3,1)`. `occ[2] == 0` disables `w(2,4)` and `w(2,1)`, and `occ[3] == 0` disables `w(4,2)` and `w(2,1)`. The header says these are channels out of an empty level, which does not fit `tau(3,1)` for level 2 or `tau(2,1)` for levels 3 and 4. The body comments repeat the same framing, for example "level 1 empty: no spin flip 1->3". I keep the logic and fix only the text.

The header will list the full flag-to-channel mapping and say that the flags are those of the previous step. Before writing that, I need to confirm that callers really pass last-step flags. In the body, one general comment is enough. It should say this is the model's switching rule and that `occ_k = 0` means `rho_kk <= 0`. Per-line claims would only drift out of date again.

Nothing else depends on comment text, since behaviour is unchanged. A test could still pin the mapping. With each flag zeroed in turn, only the listed entries should become 1e100 and all others should keep their configured values. The test should also cover `tau(2,1)` being disabled by either `occ[2]` or `occ[3]`.